Keeping pages in the on-disk cache is slow. After every entry it writes, the cache counts the whole cache folder again, and a search over a whole game ends up looking at files about 380,000 times. The cache should still stay under its byte maximum, including entries other Hoofmarks keep there, without paying for a full count on every write.

Today `writeEntry` calls `trim()` after each entry it keeps. `trim()` walks the folder, adds up every entry, counting other Hoofmarks' too, and removes the ones used longest ago until the total is at most `maxBytes_`. The count is right, but it is repeated for every page. I will keep the total from the last count, together with the bytes kept since, in a mutable optional `held_`, and set `recountDue_` when I add to it. A write counts the folder again only when nothing has been counted yet or when the running total plus the new entry would go past `maxBytes_`. Otherwise it just adds to the total.

Trimming only on overflow is not enough, because other writers fill the same folder. So `recount()` trims when a count is due, and the `CachedPages` destructor calls it at the end of a search. The folder can briefly go over the maximum while a search runs, but it ends under it once each writer has counted. `trim()` has to reset `held_` and clear `recountDue_`, and both need to be mutable because the methods are const. A test should check that the writes under the limit do not rescan the folder, that the folder ends within `maxBytes_` after destruction, and that an overflowing write trims straight away.